OCILobWrite in the emulator accepts only a one-shot write. Code that streams a LOB with OCI_FIRST_PIECE, OCI_NEXT_PIECE and OCI_LAST_PIECE, expecting OCI_NEED_DATA between pieces, cannot work. Piecewise writes should be supported, and a CLOB character split across two pieces should be handled correctly.

Today the LOB locator handle carries only its state and the cell it names, so OCILobWrite has nowhere to keep anything between calls. A polled write needs that memory: the 0-based offset where the first piece went, the total amount announced (zero meaning the pieces decide the length), the units written so far, and, for a CLOB, the leftover bytes of a character that one piece began and the next finishes. I keep all of this on the locator as an optional record, set at OCI_FIRST_PIECE and reset when the pieces end, so a plain one-shot write sees no state. Keeping it on the locator rather than on the service context fits, because the pieces are addressed to the locator.

Each later piece is written after Written, with the carried bytes put in front, and UnitBytes decides which bytes are left over. Edge cases are reaching the announced amount while a partial character is still pending, and a last piece that leaves the total short. Both should be refused with the illegal-parameter error and clear the state. The write also now requires the row to be held by the transaction, as Oracle's ORA-22920 does. Tests should cover a multibyte character split across pieces, OCI_NEED_DATA on each piece except the last, amtp as a running total, a short last piece, and an unlocked row.